Each of the ShowFilter and LocalRepo settings is interpreted by the same string comparison, copied into the top bar, the catalogue loader, the package list and the general settings page. If one copy drifts, those parts disagree. Each switch's rule should live in one place, with today's meaning kept exactly.

Today ShowFilter counts as shown for anything except exactly "false", so "FALSE" or an empty value still shows it. LocalRepo is on only for "true" in any letter case. The rules differ on purpose, and every caller repeats them inline against Entry::value. I'll put two const accessors on the configuration struct, beside the entries, each keeping its current rule. I won't merge them into one generic boolean parser, because that would quietly change what "FALSE" or "yes" means for one of the switches. Then TopBar, CatalogueLoader, PackageContainer and GeneralSettingsWidget call the accessors.

I'll also drop the configurationChanged signal. I think nothing emits it or connects to it, but I still need to check that across the project. A data-driven test should write the same value into both keys and check both accessors. The cases are "true", "TRUE", "false", "FALSE", empty and "yes", so the asymmetry between the two rules stays pinned.